When a text field, combo box or text view is opened for editing, the text inside the editor comes out at a different size from the text the view draws when it is not being edited. On high-DPI screens this is especially visible. Text should keep exactly the size it has in the view while it is being edited, on every screen.

The in-place editors are ordinary Qt widgets. makeLineEditor and makeComboEditor hand the control's QFont straight to the line edit with setFont, and makeTextEditor writes the view's attributed string into a QTextEdit document that lays itself out against the widget's screen. Qt turns point sizes into pixels through the DPI of the device it draws on. Our views, though, treat a font of size s as s view units, and a high-DPI screen scales the whole view. So a 12-point font becomes more than 12 units once the editor reaches the screen, and the text visibly jumps in size when editing starts.

The views themselves are moving to lay out against a single 72-DPI device through textLayoutDevice(). For the editors I follow the same rule. The QTextEdit document gets its layout paint device set to textLayoutDevice() before the string is written in, so its layout matches prepare() in the text view. QLineEdit has no layout device to set, so the line and combo editors instead get viewUnitFont(font), which is the same font with a whole pixel size. Qt accepts only integer pixel sizes, so a fractional point size is rounded, and viewUnitFont keeps a minimum of 1. A font with no point size set (pointSizeF not above 0) passes through unchanged, and that case probably needs a check. A test should confirm that an editor opened over a 12-point field reports a pixel size of 12 whatever the screen's DPI, and that a text view's document lays out the same width inside and outside the editor.